On Linux the keyboard's product-ID table, PIDDef.txt, is only read from beside the program. Once the tool is installed system-wide, that folder is usually not one a user can edit, so anyone whose keyboard needs an added product ID has no good place to put the file. Also, `--pid-file` only affects `pids`. `list`, `info` and flash always search with the table beside the program, so a hand-made table cannot be tried against a real keyboard.

I want two things. On Linux, a per-user and a system-wide PIDDef.txt should be found in the usual config places. `--pid-file` should apply to every command that searches for the keyboard. When the built-in table is used instead, `pids` should say which places it looked in.

Today the table file is fixed in two places. Discovery's `IdIsMatched` and `IdsAreTheKeyboards` both load `hooks.ProgramFolder / ProductIdFileName`. `RunPids`, given no file, prints the table from `ProgramFolder() / usbio::ProductIdFileName`. `RunList`, `RunInfo` and `Flash` build a `Session` from the simulation options only, so the only table they ever search with is the one beside the program. The cause is simply that "where PIDDef.txt lives" is hard-wired to one folder, and there is no path from a command's options into discovery.

I put the lookup in discovery so the search and `pids` cannot disagree. `ProductIdFileCandidates` returns the search order. On Linux that is `$XDG_CONFIG_HOME/kestrune`, or `~/.config/kestrune` when it is unset, then `/etc/kestrune`, then the program folder. On Windows it is the program folder alone. `FindProductIdFile` returns the first candidate that exists, or else the last one, so the old behaviour of falling back to the built-in table through a missing file beside the program is kept. `DiscoveryHooks` gains a `ProductIdFile` that overrides the search when set. A small `TableFile` helper lets both loaders pick it up. On the command side, the session gets a `productIdFile`. How `Session` hands that into the hooks still needs a look, but it probably goes through wherever it already builds them for `Scan`.

The command layer needs one check of its own. If the user names a file that is not there, discovery would quietly fall back to the built-in table and the search would fail for a reason the user cannot see. So `UseProductIdFile` runs before any search in `RunList`, `RunInfo` and `Flash`. It reports "no such file: " with the name and finishes with `ExitUsage`. It uses `is_regular_file`, so a directory is refused as well. `RunPids` keeps its own existing `exists` check.

Edge cases in the lookup follow the XDG rule. A relative `XDG_CONFIG_HOME` is treated as unset, and the empty string counts as unset too. An unset or empty `HOME` simply drops the user entry. For the `pids` message, the old "(X gives none)" is wrong when nothing was found anywhere. `NoTableText` keeps that wording when a file was named, or when the chosen file exists but yields no entries. Otherwise it lists each candidate's parent folder, comma-separated, trimming the trailing comma. The text still goes through `PrintableText`, because environment paths can hold anything.

The test should pin down three things. First, the candidate order with `XDG_CONFIG_HOME` empty, relative, and absolute, and the Windows list on its own. Second, that the search switches to the user's file once it exists: a simulated keyboard found with a program-folder table of 17 is no longer found when the user's file lists only 99. Third, that a named file in the hooks wins over both. The environment must be restored afterwards. The test should skip when `/etc/kestrune/PIDDef.txt` exists on the machine, since that file would sit ahead of the program folder.